The deep-zoom MPFR step only knows formulas 0, 1 and 2 (z^2 + c, z^3 + c, z^4 + c). Each one is written out by hand on the real and imaginary parts, so none of the other formulas can be iterated at high precision. Their exponents n and m and their constant d never reach that code either. Any formula in the formula list should be computable in MPFR, including its n, m and d. It should follow the same definition the double kernels use, so the deep path cannot drift from the reference and every new formula works at depth without extra code.

Today TMpfrFormula holds an int Formula and four scratch TMpfr values, A, B, T and U, and its Step hand-codes three cases with mpfr_sqr, mpfr_mul, mpfr_mul_ui and friends. The constructor asserts that the formula is between 0 and 2. Every other formula is outside its reach. Its comment says it mirrors what the double kernel writes, but that mirroring is manual and sits in a separate copy. The fast kernel already writes each step once as a template over a number model V, with members such as Set, Abs, Select, GreaterEq, SinCos, Exp, Sinh and Cosh. The vector complex helpers are moving into a shared formulamath.h, the per-formula steps into formulas.h, and the scalar TComplex now becomes TVComplex<TScalarModel>.

The cleaner fix is to make MPFR one more number model, not to hand-translate thirty-odd formulas. I am writing a TMpfrModel whose D is TMpfrNumber and whose mask M is a plain bool. Each static member wraps the matching mpfr call with MPFR_RNDN: abs, sqrt, asin, pow, sin_cos, exp, sinh and cosh. Select is a ternary, and GreaterEq and Equal use mpfr_greaterequal_p and mpfr_equal_p. The arithmetic operators come from TMpfrNumber itself. Its numbers are created at the thread's working precision, so StepWith opens a TMpfrNumber::TPrecision scope set from z.Re.Precision() before it builds anything. Otherwise the intermediate values would be rounded to whatever precision happened to be current.

I considered a runtime switch inside Step over the formula index, but every step would then pay for the dispatch. Instead the constructor resolves the formula once through WithFormula. It uses a template lambda that hands back &StepWith<F>, and that is stored as a plain function pointer. Step then just calls Function(*this, z, c). StepWith<F> copies z into a model complex. When F::SquaresParts is true it computes a = re*re and b = im*im, the carried squares that formulas 0 to 2 expect. It lifts the double constant D into MPFR and calls F::template Step<TMpfrModel>(w, a, b, c, d, N, M). Finally it writes the result back into z with mpfr_set, so each part is rounded to z's precision. The old scratch members go away. The constructor gains n, m and d, with defaults of 1, 1 and {0, 0} so that existing callers still compile, and a Precision member.

There are several edge cases. For formulas without squared parts, a and b stay as default-constructed TMpfrNumber values. I need to check that such a default is harmless, since the step should never read them. The assertion widens to formula < FormulaCount and also requires n >= 1 and m >= 1. Division by a zero divisor in VDiv should give NaN through MPFR just as it does in doubles. Select evaluates both operands eagerly, which costs a little but changes nothing in the result. D stays a double complex, and lifting it into MPFR is exact.

Elsewhere, the header has to include complexmath.h and declare the templated StepWith as a private static member. The callers that build TMpfrFormula need a look to see whether they should now pass n, m and d from the view. Something also has to confirm that TMpfrNumber offers the operators and copy semantics the formula templates rely on.

A test should run every formula index in MPFR at 53 bits and at a high precision, starting from ordinary points. The low-precision run should sit close to the scalar double step. The high-precision one should agree with the old hand-written results for formulas 0 to 2. It should also cover formulas that read n, m and d, and confirm that an out-of-range index or n = 0 triggers the assertion.